When a move in the QUBE control centre fails, it reports the failure in a message box, and that box keeps delivering the dialog's events while it is up. Two things go wrong. If the focus leaves a Go To field, or a held scroll arrow repeats, a second move can start inside the first. The control centre can also be closed, and its state destroyed, while the first move and the control that started it are still running. The control centre should close only once the move under way is done. When it closes for lack of a view, it should warn the user exactly once.

At present DLG_QUBE_eh handles E_CLOSE by calling dlg_qube_close straight away. It handles E_CONTROL by calling dlg_qube_control and then dispatching on the control id. dlg_qube_control posts the "No QUBE window present" warning and destroys the window whenever existing_win is NULL_WIN. A move that fails shows an error box, and the modal loop of that box re-enters DLG_QUBE_eh. A focus-change event from the Go To field can then reach dlg_qube_control after the view is gone. That destroys the dialog while the outer handler is still inside the move, so the Qstate and the pressed control vanish under it. The warning can also be posted twice, and a repeating scroll arrow can start a nested move.

I want the handler to know when a control is being handled, so I add moving and close_when_done to Qstate. While moving is set, any incoming E_CONTROL is dropped. If that event finds no view, it records kCloseNoView so the close can happen later. An E_CLOSE that arrives during a move records kCloseAsked and does nothing else. Once the switch returns, I fetch the state again, because it may be gone. If it is still there I act on what was recorded. kCloseAsked calls dlg_qube_close. kCloseNoView calls dlg_qube_control again, but only if there is still no view, so the single warning and the destroy happen in one place. Otherwise I clear moving. I considered having the nested event call dlg_qube_control as it does now, with a guard inside it. I rejected that because it would still destroy the window mid-move, and avoiding exactly that is the point.

dlg_qube_control also sets moving before it posts its warning. The warning's own box delivers events too, such as the focus leaving Go To, and those must find a close already under way rather than start a second warning. I don't bother clearing moving afterwards, because the window is destroyed next. After a close, moving is left as it is. After an ordinary move, moving goes back to 0.

Tests should cover both cases. In the first, focus changes in the Go To field during a failing move's box must not close the dialog while the box is up. The dialog must close afterwards, with exactly one warning. In the second, a scroll repeat injected under the error box must start no second move. There should be exactly one "Unable to extract image from QUBE" error, and the control centre should remain with the band at 2.